The platform shim sources mix two layouts: one-line function bodies on the same line as the signature, and short single-statement `if` bodies split onto their own line. Bring this file in line with the formatting now applied across the rest of the shim, so diffs stay clean and the code reads consistently.

This file tracks per-thread COM and OLE initialisation depth with two thread_local counters. `CoInitialize` returns S_OK on the first call and S_FALSE after that. `CoUninitialize` decrements only while the count is positive. `oleInitCount` and `comInitCount` expose the counters. The behaviour is fine. What is off is the layout. Trivial functions are written as one-liners with the braces on the signature line, and the guard in `CoUninitialize` puts its statement on a separate indented line. That is the opposite of how the neighbouring handle, thread, timing and file shims are being formatted.

The fix is purely stylistic. Every function body goes on its own lines inside braces, and short guarded statements collapse onto the `if` line. I am changing no logic, so the post-increment comparison and the positive-count guard stay exactly as they are. The `OleInitialize`/`OleUninitialize` bodies outside these spots still need a look for the same pattern. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is behaviour-neutral.